On POSIX, GB18030 (code page 54936) text is refused as unsupported, though Windows reads it. Also, the default code page for 8-bit text comes only from the locale's character set, not from the ANSI and OEM pages that Windows would give a user of that language. The wanted outcome has two parts. GB18030 should decode on both backends, including text split across pieces. Each backend should offer a default code page for reading 8-bit text: the locale's ANSI page on POSIX, and the OEM page on Windows. Tests should use that default rather than assuming the OEM page.

In the Windows backend, GB18030 is decoded through MultiByteToWideChar. When the input is not final, the trailing bytes of an unfinished character are held back. An anonymous-namespace CutLength does that. It walks the lead bytes from the start: 81 to FE begins two bytes, or four when the next byte is a digit, and anything else is one byte. It returns the size of an incomplete last character. The file also keeps a private kGb18030 constant. The POSIX backend now needs the same cut, because it will read GB18030 through iconv a piece at a time.

I'll move the constant and the scan into the shared header and its source as kGb18030 and Gb18030CutLength, with the logic unchanged. DecodeBytes will then call the shared one. A copy in each backend would let the two drift apart. Lead-byte scanning from the first byte is what the format needs, because trail bytes overlap lead bytes and a scan from the end can't tell where a character begins.

I'll also add DefaultCodePage. On Windows it returns GetOEMCP(), so current behaviour stays. Callers such as the detection test will ask for it instead of OemCodePage, and POSIX can answer with its locale-derived ANSI page. Tests should pin down several things: four-byte and beyond-BMP GB18030, bytes that begin no character, and pieces cut mid-character (1, 4 and 2 bytes used). They should also check that 54936 now counts as supported.